Players can see their best times on the records screen, but they have no way to watch those games again. We want a record row that has a saved game to be playable as a replay inside the normal play scene. During the replay, the recorded player's pointer should show as the crosshair, the scene should show no hint, and the replayed run must not count as a new game or be recorded. The replay also needs to show a short line of text across the field, below the banner, for example to say why it ended.

Today GameScreen has one way into the play scene, BeginGame. It resets the world, clears the status and the title result, and turns the hint on. It also centres the crosshair in the area and sets focus to the Start button. DrawPlayScene draws the hint, the swings and the obstacles. It draws the crosshair at the member `crosshair` when `crosshairShown` is set, and then the status, the banner and the stop button. Every part of this assumes a live player on the window's thread. A replay breaks that assumption. The pointer belongs to the recording, and a separate replay thread moves it, not the window's thread. So the play scene needs a second source for the crosshair and a state that tells it which source to use.

I am adding BeginReplay as the counterpart to BeginGame. It tells the world to stop recording and then resets the world. It clears the status, hides the hint, sets `replaying`, hides the keyboard crosshair, and clears the replay pointer and the notice. BeginGame now turns recording back on before its reset. It also clears `replaying`, the pointer and the notice, so nothing from a replay leaks into the next real game. EndReplay stops the play scene and clears the status, the notice and the pointer. The replay thread calls it when the run finishes or is dropped.

The replay thread writes the pointer and the notice, and the window's thread reads them while painting. For that reason both live under a `replayLock` mutex, declared mutable so that GetFieldNotice can stay const. DrawPlayScene copies both values under the lock into locals and then paints from those copies. Painting while holding the lock would block the replay thread for the length of a paint, so I avoid that. `replaying` itself stays a plain bool. Only the window's thread reads and writes it, and it changes only while nothing is running.

DrawCrosshair now takes the point to draw. That keeps a single implementation for both sources instead of a second function for the replay pointer, and it lets the function be static. The choice of source has a few cases. A replay with a pointer draws at that pointer. A replay whose pointer is nullopt draws nothing, because the recorded player is neither pressing nor dragging at that moment. A live game draws the keyboard crosshair only when `crosshairShown` is set. The replay must never show a leftover keyboard crosshair, which is why BeginReplay clears `crosshairShown` as well.

The notice is drawn after the banner, across the full width of the area. Its band is offset from the area's vertical middle by NoticeTop 36 to NoticeBottom 58, just below the banner, at the status size in white. An empty string draws nothing. The band has to fit long translated end texts, for example when the recorded player left the game. This needs a language-fitting check at an extreme time and score.

Other parts need to change alongside this. The header needs the new declarations and `<mutex>` and `<optional>`. The records screen needs row selection and the ▶ mark. The dialog needs a replay thread that drives these calls, and World needs SetRecording. Tests should check that a replay leaves the score table untouched and shows no hint. They should check that the crosshair follows the recorded pointer, and that the notice appears and is cleared by EndReplay and by the next BeginGame. They should also confirm that a real game started after a replay records again.